The Newton polishing of real candidate points always attempts both refinement steps, and each one means rebuilding the Jacobian and evaluating the residual again. Yet when the first step moves the point by only a tiny fraction of its size, the point is already as accurate as a second step could make it. The second step should be skipped in that case, so the solver does less work and returns the same accuracy.

At present polishRealPoint runs up to kSteps = 2 Newton steps. Each step builds the Jacobian, solves the system with cross products and a determinant, and accepts the new point only if relativeResidual decreases. The loop ends early only when the residual is zero or stops decreasing. So after a successful first step the second one always runs, including the Jacobian and one more residual evaluation. Newton converges quadratically. If the correction on the first step is already below about half the mantissa's digits relative to the point, the next correction is near rounding level and cannot help. So I track the largest |delta| and the largest |p[i]| inside the loop that forms next. Once the step has been accepted, I break when change <= kConverged * size, with kConverged = 2^-30. The check comes after acceptance on purpose: a rejected step already breaks, and an accepted one that barely moved the point is what tells me convergence has happened. Using the max norm on the original p and a relative test keeps this independent of scale. If p is all zeros, size is zero, so the test passes only when change is also zero, which is harmless.

A test should confirm that polished points stay as accurate as before. It should also cover a candidate whose first correction is large, to make sure the second step still runs. I need std::max and std::abs here, so I include <algorithm>. The std::abs on doubles should already come from <cmath>.